TRyNumEdit's public header exposes all of its internal state and helper methods, such as the caret, the drag bookkeeping and the accessibility notification. Any change to those internals changes the class layout and forces clients to rebuild. The implementation details should be hidden behind a private object so the public interface stays stable.

Right now NotifyAccessibility is a member of TRyNumEdit itself. It checks QAccessible::isActive, asks queryAccessibleInterface for `this`, and if the result is a TRyNumEditAccessible it calls AnnounceChange. It is purely internal plumbing, like ExecuteDrag, DragOverRule and BuildPopupMenu. I am moving all of these into TRyNumEditPrivate, which the widget reaches through `d` and which reaches back through `q`. This file therefore includes RyNumEditPrivate.h. The helper becomes a member of the private class and passes `q` instead of `this` to queryAccessibleInterface. That keeps the interface lookup tied to the widget, not to the private object, which is not a QObject.

Every caller has to change too. It probably needs to be `d->NotifyAccessibility()` now, in the value-setting code, and the header declaration has to move. The isActive early return and the dynamic_cast guard stay as they are. A test should confirm that an accessibility update is still announced when the value changes while an accessibility client is active.